The decoder's estimate of the picture memory it holds, beyond the frames it has handed out, is too low for some sources. It multiplies the codec's held pictures by the size of our output frame. But for 10-bit material converted to 8 bits, the codec's own pictures take about twice those bytes. The count of held pictures may also leave some out. The cache budget relies on this figure, so memory climbs past the configured cache size. The estimate should cover every byte the codec really keeps, in the codec's own format, and a test should prove it.

Today `HeldPictureBytes` returns the window part plus `CodecHeldPictures() * mPictureBytes`. `mPictureBytes` is the size of a frame we produce in our output format. `CodecHeldPictures` adds frame threads only when frame threading is active, plus `has_b_frames` and `max(refs, 1)`. The codec's references and reordered pictures sit in buffers the codec allocated in its own pixel format. For HEVC Main 10 or 10-bit 4:2:2 FFV1 converted to 8 bits, each of those pictures is roughly twice `mPictureBytes`, so the budget is told about half of what is really held.

I see two gaps. The first is the per-picture size. I want the real size of a decoded picture, which the worker can read from the `buf` references of the frame it just received. I can sum the `AVBufferRef` sizes so that padding and all planes count. The worker records that in the decoding data, and `OnDecodingTaskCompleted` keeps the latest nonzero value. `HeldPictureBytes` then multiplies the held count by that figure rather than by `mPictureBytes`. It has to be reset when the decoder is initialised, because a new stream means new picture sizes. The second gap is the count. With a single decoding thread, the old formula adds no thread term. But that thread still holds the picture it is decoding and one it has finished and not yet handed out, and the worker holds the last picture while it converts it. The count has to include those.

I could have derived the codec picture size by computing `av_image_get_buffer_size` on the codec's pixel format. But that misses the slack we add for edge emulation and alignment. Measuring the actual buffers is simpler and stays right whatever the codec asks for.

To test this honestly I need ground truth. The buffer pool's `GetDecoderBuffer` already lends codec picture buffers, unless it falls back to `avcodec_default_get_buffer2`. So I can keep a process-wide atomic of lent bytes: add the size including `DECODER_SLACK` when a buffer is lent, and subtract it in `ReturnDecoderBuffer`, which may run on any thread. Relaxed ordering is enough for a counter. A static accessor exposes the total. It also counts frames that keep a decoder's picture unconverted, so the test must drop the frames it receives before it reads the counter. The comparison is then against only what the codec and worker hold, which is what `HeldPictureBytes` claims to describe beyond handed-out frames.

The test forces `Settings::videoDecoderThreadCount` to 1 and restores it with a scope guard. This way nothing decodes between `DecodeNext` and the readings. It then decodes forward from 0. After each step it checks that the counter above its starting value is at most `HeldPictureBytes()`, and the failure message reports pictures decoded, bytes held and bytes counted. I'll run it on the two 10-bit sources, where the sizes differ, and on 8-bit HEVC with B-frames, where pictures are handed out as decoded. That case still exercises the count. The test should also require at least 25 pictures, so the loop really ran. It should require that some codec bytes were observed, otherwise it could pass vacuously if the codec stopped using our pool. Finally, after the decoder is destroyed, the counter must return exactly to its starting value, which catches a leaked or double-counted buffer.

`numbered_hevc10.mp4` has to join the list of test files, and it probably needs generating alongside the others. The fill benchmark can use the same counter to report the decoder's share of peak memory.